When the PROFINET map export finds a file, or a dangling link, already at the chosen path, it asks whether to overwrite it. That prompt looks like any ordinary yes/no question, even though answering Yes replaces the existing file. Confirmations that lose data should be presented as destructive prompts, consistently with the app's other overwrite, delete and discard prompts.

Today PROFINET_Map checks symlink_status on the target, so any name at that path counts, including a broken link. If something is there, it calls prompter.question with kOverwriteQuestion and YesNoCancel. Anything other than Yes returns before Save_Objects_Map runs. The problem is only how the prompt is presented. The plain question gives no sign that Yes replaces the file. The same kind of prompt elsewhere (ESI export, GSDML creation, row deletion and paste, discarding ParGen edits, MQTT subscribe drops) is moving to prompter.destructiveQuestion, and this call should match them.

I am switching only the call. The symlink_status check, the YesNoCancel buttons and the "not Yes means return" logic stay as they are. Cancel and No still abort, and the dangling-link case is still treated as an overwrite. I would not change the button set to match the two-argument calls in other places. A test with a fake Prompter should confirm that destructiveQuestion, not question, is called when the target exists. It should also confirm that No and Cancel leave the file untouched and that Yes writes it.